Firmware files whose names are not UTF-8, such as Latin-1 names copied from an old share, need to work with the CLI. `show` should load and list such a file exactly as it does any other, with nothing on standard error. An upgrade's JSON output and its record should stay valid JSON and carry the file's checksum.

The CLI tests over the pty already cover `show` picking the format from the file's own name. They never use a name containing a byte that is not valid UTF-8. The likely trap is that somewhere the path goes through a lossy decode to a QString and back. The file then cannot be opened, or the JSON record carries raw invalid bytes. I want the path opened exactly as the system gives it. Only the displayed or recorded name should be decoded, the way Qt decodes it, with U+FFFD standing in for the bad byte.

The code paths that turn the name into a string for opening and for JSON still need a look. For the pty test, I write S-records to a file named "firmware-\xe9.s19", run `show` on it, and check three things: exit status 0, output that starts with the usual listing, and empty stderr. A record test alongside it should check the JSON "file" field against QFile::decodeName and "file_sha256" against the file's bytes.